After a power cut, the journal file can end in a torn line or in zero-filled bytes. The next record is then appended straight onto that damage. It merges with it, so the reader may lose the record or take a cut line for a complete one. Every new record should start on a fresh line, and damaged lines must never read as valid.

Today Journal::begin and Journal::end call file_.append directly with the formatted request or outcome line. The durable file no longer cuts back a write that fails part-way, because the cut could take another process's record. A power cut can also leave the tail of unflushed writes zero-filled. Either way the file can end mid-line, and the next append glues the new record onto that garbage. If the cut falls between values, the torn line could even parse as a complete record with fewer fields. I route both writes through one helper, appendRecord. When file_.endsMidLine() reports an unfinished last line, the helper first writes a tab and a newline. The tab adds an empty field, so the torn line can't validate. The newline gives the real record its own line.

I put the prefix in the same append as the record rather than in a separate write, so the whole thing lands together. The test should write a file that ends in a torn outcome line, and another that ends in zero bytes. Then begin a new request and check that the reader gets both records. The reported damage should be the tail's size plus the two prefix bytes.